A form that owns many components pays for that on every key press. To check short cuts, it walks every component it owns, edits and labels included, looking for menus and action lists. A form with thousands of controls therefore slows down every keystroke. Short-cut handling should cost the same however many controls the form owns. A key must still run exactly what it runs today: the first menu or action list in component order that knows the short cut.

Today TCustomForm::IsShortCut turns the key into a TShortCut. It then loops over Components(i) for the whole ComponentCount, dynamic_casting each one to TMenu and to TActionList. I want to keep only the menus and action lists and track them through Notification. The catch is that on opInsert the component is still being constructed, so a dynamic_cast there would not yet see TMenu or TActionList. So I'll hold new arrivals owned by this form in a set. The next IsShortCut classifies them into a vector of short-cut owners and clears the set.

On opRemove I drop the component from both the set and the vector. That covers deletion and moving to another owner via InsertComponent. A component moved back arrives again as an insert. SetComponentIndex can reorder components, so I can't keep a fixed order. Before the loop I sort a copy of the owners by ComponentIndex, which preserves "first in component order wins". Edits never enter the vector, so the per-key cost scales with the number of menus and lists, not with the number of controls. The header needs the override and the two members. The test should compare against the old walk while it randomly creates, frees, re-owns and reorders menus, action lists and edits, checking both the result and which handler ran.